The TLS connection "endings" test is flaky. It checks that the server finished its handshake the moment the client's Connect() returns, but the server thread may not have recorded it yet. In the "read" case it only checks the start of the stall message. The test should be reliable and should pin the exact message the user sees.

Right now the test calls c.Connect(), checks c.Secure(), and then immediately asserts server.HandshakeDone(). The flag is an atomic that the server sets on its own thread after SSL_accept returns. The client can see its side of the handshake finish before the server thread gets to that assignment, so the assertion races. QTRY_VERIFY polls until the flag turns true or a timeout passes, which removes the race without touching the server. A fixed sleep would be slower and still fragile. The server also gains a holdLines/Release option, probably so that other cases can decide when lines go out.

For the "read" ending, the current check is a startsWith on StallText. I want to compare the whole text: "The server sent a line longer than 16384 bytes, so the connection was closed." That way a wording regression gets caught. After the comparison I call c.Disconnect(), since the owner is the one expected to drop the connection once it knows why. The existing failure and duration checks stay as they are.